Saving a folder whose file was rewritten under another password asks the "save error" question even when nothing in the folder changed. With nothing to write, nothing is lost by leaving the file alone. The save should then succeed quietly, and the question should stay for real edits.

In TNbModule::SaveToFile, when the file on disk cannot be read back (it fails with EStreamError or EQVFileError, as with a different password), the code goes straight to the OnSaveError handler, or to AskRetrySave if there is none. It does this whether or not the folder holds unsaved edits. So a plain save of an untouched folder stops to ask the user, and a false answer counts as failure. The fix is to check folder.Modified before asking: if the save is not forced and the folder is unmodified, return true and leave the file untouched. A forced save keeps the old behaviour. I keep the check inside the unreadable-file branch rather than returning early for every unmodified folder, because the other paths probably have reasons of their own to write.

In FileUnderAnotherPasswordIsNotWrittenOver I move the Type(" here") edit to after a first save. That first SaveToFile must return true and leave the asked list empty. Once the edit is made, the existing expectations still hold: SaveToFile returns false, the handler is asked with the path, and the file's bytes stay as theirs.